After a machine has been up for a long time, the screensaver's per-frame elapsed time goes wrong. Past about 4.7 hours of uptime the milliseconds lose precision, and across the 49.7-day clock wrap the value breaks. Every frame should see exactly the milliseconds that passed, at any uptime.

Today SaverApp keeps lastFrameTime_ as a float holding timeGetTime milliseconds. FrameStep converts now to float, subtracts, and clamps negatives to zero. A float holds integers exactly only up to 2^24, which is about 4.7 hours. After that, both timestamps round, and the difference comes out as a multiple of the rounding step instead of the real 16 or 17 ms. At the 49.7-day wrap, the float difference goes hugely negative and the clamp turns it into a zero-length frame. FrameStep also calls timeGetTime twice, so the stored stamp can drift from the one it measured against.

I'll store the stamp as a DWORD, read the clock once, take the unsigned difference (which is correct across the wrap), and only then convert the difference to float. Once the difference is unsigned, the negative clamp is dead code. Every place that resets lastFrameTime_ (RequestClose, MainLoop, restoreDevice, RunRecording) drops its float cast, and the LastFrameTime accessor returns DWORD. To test this, the OS shim needs a way to start the clock at a long uptime. A test should then drive the manual clock from 6 days, 30 days, and just before the wrap, and assert that every frame's elapsed value is exactly 16 or 17.